Today the results of a calculation can only be taken out of the program through the results window: the table copied to the clipboard, with the km² caption rebuilt, and the check that the load is not below its natural background, both done inside the window code. The program should be able to produce the same results for computed catchments as a CSV record, a JSON object or a readable text table without opening a window. That output must match what the window shows exactly, and it must give the same background warning.

At the moment ResultsWindow does two things that are not really about the window. In an anonymous namespace it has captionWithSquareSign. That helper finds kSquareUnit in a row caption, skips the blanks the window leaves for the raised "2", and writes "²" in their place. tableText uses it when copying. refresh also calls warnIfBelowBackground once for P and once for N. That member compares results_.value for Quantity::L and Quantity::Lnat and puts kErrorBelowBackground into messages_. Exporting results from files needs both of these without any window, so keeping them in the UI would mean copying them.

I plan to move the caption logic into a model-level plainCaption(row), which returns std::string, in a new results export header. tableText will wrap its result with QString::fromStdString. The comparison becomes a free function, checkLoadAgainstBackground(results, messages), next to calculate in the nutrient namespace. It loops over kNutrients, which should give the order P then N that the old two calls had; that order still needs checking. Each failing nutrient still raises its own error box. I will drop the private warnIfBelowBackground declaration from the window header. The background check keeps comparing "as shown", meaning on the texts. Its comment should say that it throws Failure when a text is not a number, just as value() does now.

Tests should pin down the following. plainCaption turns the blank-padded km² caption into "km² " followed by the rest, with the extra blanks gone, and leaves captions without the unit alone. checkLoadAgainstBackground gives no message when L equals Lnat. It gives one error when L is smaller for one nutrient and two when L is smaller for both. tableText should also produce the same clipboard text as before.